Filling a table or lookup from the trapeze opacity graph means calling GetRelativeOpacity once per position. Each call clamps, walks the points and picks a branch again, even when thousands of neighbouring positions fall on the same segment. Callers that sample the graph densely pay for this on every rebuild. I want a way to evaluate the graph at many positions in one call. It must give exactly the same floats as GetRelativeOpacity at every position, bit for bit. That includes unordered input, NaN, infinities and the empty graph, which must still raise RWBoundsErr.

GetRelativeOpacity clamps x into 0..1 and reads m_OpPoints[0], which raises RWBoundsErr on an empty graph. It answers the front y or the back y, scaled by the maximum opacity, outside the point range. Inside the range it finds the segment and either returns the right-hand y for a vertical edge or interpolates linearly in double, rounding once to float. The last segment has a small tolerance so that x exactly on the last point belongs to it. All of that is decided per call. A caller filling a large table does the segment search and the branch choice for every entry, and none of it vectorises.

My plan is to prepare the graph once into pieces. Each piece is a half-open interval lo <= p < hi of clamped positions (as doubles) on which one branch applies: a constant, or a line given by leftX, leftY, dx, dy and the factor. That is the state of a nested Evaluator, which holds a pointer to the graph and a vector of pieces. It also keeps a separate piece for NaN, since a NaN answers 0 with two or more points and never falls inside any interval. EvaluateRange on the graph is a thin convenience over it. Evaluate sorts each run of positions into pieces and hands lines to a kernel. Sorting the input or pre-building a dense table would not keep bit-exactness for arbitrary floats, so I don't take either route.

Bit-exactness is the hard part. The arithmetic must be shared rather than duplicated. Segment reach, segment length, the vertical-edge test, the scaled constant and the linear formula become always-inline helpers in the source file, compiled under the same no-trapping-math, fp-contract=off options as the batch kernel. GetRelativeOpacity then calls those same helpers, so the two paths cannot drift. The clamp moves into a shared ClampToUnit from a new batch-evaluation header, and the colour class and the table code probably move to the same header.

Some cases fall back to per-position GetRelativeOpacity: a derived type that may override it (typeid check), an empty graph (so the exception still comes from the same place), and a non-finite point x. Callers must keep the graph alive and unchanged while using the evaluator. Tests should compare Evaluate against GetRelativeOpacity bit for bit over random and adversarial positions. Those include ±0, exact point x values, values one ulp either side, NaN, ±inf, values past 0..1, vertical edges, the last-segment tolerance, unordered input, counts that cross block boundaries, and count 0. Tests should also check that the empty graph raises RWBoundsErr and that a subclass override is honoured.